The CSV file helpers report failure in two different ways. Read hands back a struct holding bytes plus an error string, and Write returns a bare string that is empty on success. Callers each check for errors in their own way: some look for an empty string, others for empty bytes. Elsewhere in the code, operations that can fail are moving to one shared success-or-failure result. Bring reading and writing these files onto that same form. The messages for a file that cannot be opened, read or written, or that is too large, should stay word for word as they are.

Right now Read opens the file and fills a ReadResult. It refuses the file if it cannot be opened, if its size is above kMaxFileBytes, if reading gives a device error, or if the read of kMaxFileBytes + 1 bytes comes back longer than the limit. On each failure it sets the error, and after a failed read it clears the bytes by hand. Write uses QSaveFile and returns the same "cannot be written" message from three places: a failed open, a short write (after cancelWriting), and a failed commit. It returns an empty QString when it succeeds. Nothing in the types stops a caller from using the bytes without checking the error first.

The project already has an Outcome type in core/Outcome.h. Other code is moving to it, for example the grid-setting parser and the saves in StorageActions, which now test `!saved` and call `error()`. So I will make Read return Outcome<QByteArray> and Write return Outcome<void>, and return Failure values. I could keep the struct and only tidy it up, but then these helpers would remain the odd ones out. With Outcome, a caller can no longer get bytes back from a failed read. That also means the manual `bytes.clear()` goes away.

The "too large" text appears twice in Read, once for the size check and once for the post-read check, and the "cannot be written" text appears three times in Write. Each of these becomes a small helper in an anonymous namespace. The short-write case needs care: I must build the failure before calling cancelWriting, because cancelling may change errorString. The open and read messages are each used once, so they stay inline. The text of every message stays exactly as it is.

In the header, ReadResult and the comment about "empty on success" go away. The StorageActions code that used to look for an empty string, probably through StoredTables, now checks readable(). That code and the other callers still need a look. In the tests, a write and read should round-trip through value(). The tests should check the message prefixes for a missing file, an oversized file and a missing folder. A folder path given to Read should come back as a failure.